The test helper that starts the real tarnwell-site as a child process does its own pid tracking, exit-status bookkeeping and SIGTERM-then-wait logic. It should share one tested implementation of child-process lifetime handling with other helpers, so stop and reap behaviour stays consistent.

Today SiteProcess holds its own raw pid in FPid and its own FExitStatus for when the child has been reaped. It also declares Terminate(seconds), defined elsewhere, which sends SIGTERM, waits at most that long, and returns the exit status or -1 when it had to kill the child or the child did not exit normally. That is the kind of logic that drifts between copies: double reaps, a lost status, or a missed kill. I want the lifetime handling to live in the existing ChildProcess helper. SiteProcess then keeps an FChild member, Pid() forwards to FChild.Pid(), and Terminate forwards to FChild.Stop(seconds).

The out-of-line Terminate definition and whatever spawns the child in the .cpp have to go through ChildProcess now. So do any destructor cleanup and the stderr capture behind Log(), which probably still needs a look. FPort and FDir stay as they are, and the port is still read from the line the child prints. Stop must keep the documented contract: the exit status on a normal exit, -1 after a kill. A test should check that Terminate returns 0 for a clean shutdown. It should also check that a second Terminate, or destruction after Terminate, does not block or reap a second time.